When a line runs several bays and one bay is given a port that can never be used, such as /dev/null, that bay should end at once instead of holding the line up. The line summary should give that bay's reason, "Cannot open port /dev/null: not a serial port", in the text and in the JSON tally. The line's exit should be the one for an unusable port, whatever the other bays' units did.

I want a test that runs two bays. The first bay gets /dev/null as its port and the second gets a real simulator started with --once, with --count 1 and --json. Today there is probably no test of what the line reports when a bay can never start. The risk is that such a bay looks like it is waiting forever, or that its failure is hidden by the other bay passing its unit. What I pin down is the per-bay line on standard error: "bay 1 /dev/null: 0 units, 0 passed, 0 failed, 0 interrupted; ended: Cannot open port /dev/null: not a serial port". I also check that the run exits with 3, and that the first bay in the JSON "tally" event carries exit_code 3 and a reason mentioning "not a serial port".

Exit code 3 is meant to win even if the simulator's unit passes, so the test does not check the other bay's counts. I leave a 20-second limit for the updater to finish, and I stop the simulators before reading its output. If bays do not yet record an exit code and reason of their own in the tally, the line code probably needs to be changed to carry them. The line's overall exit code should then come from that bay's code.